The login window's wrong-password back-off lives only in memory. Closing and reopening the window, or restarting the program, gives a fresh set of tries. The back-off should belong to the user and survive a restart, and the unlock prompt should follow the same rule. Separately, a user whose stored password hash is damaged should be told that the record is broken and that an administrator must reset it, rather than having the check attempted.

Right now check_login asks m_backoff for its wait before anything else, and m_backoff is a member of the window, so it starts from nothing every time a new w_login is built. It then verifies the password for the current combo text. I'll read the user's name and whether it is listed at the very start. For a listed user I restore the back-off from that user's entry before asking for the wait. After each failure I save it, and after a success I save the cleared state, so the count resets. A name that isn't listed still counts against the in-window back-off but gets no entry, and saveBackoff refuses such names anyway.

Before verifying, I check passwordEntryDamaged. A hash asking for a cost the station doesn't support would be slow or impossible to compute, so I report it and return without counting a failure. w_lock's unlock has to load and save the same per-user state. Tests should check that three failures in one window still block the next window, that another user's failures don't count against this one, that the count clears after a successful login, and that damaged costs are reported at login.